While a stream of real presses keeps the game busy, the clock stops counting. Presses that come faster than a move lasts queue up, and the seconds that pass meanwhile are mostly lost: ten seconds of steady clicking cost one or two seconds on the clock. The clock should count every second that passes, in order with the presses, so a press made before a tick is handled before it and one made after is handled after it. Each press must still be its own move, in order. That also has to hold for quick runs of presses and double clicks, with either button, on one cell.

The burst test sends 40 presses through XTest at four paces and checks that each press becomes a move and that the board ends where the level tool's replay ends. Its clock check is lenient on purpose. At pauses of 150 ms or less it only asks that the clock lose no more than 3 seconds, however long the handling takes. At 250 ms it allows about half the time the presses took to make. That bound describes the current behaviour: by its own comment, the main form counts a tick only once no press waits, and at most one tick waits. So during a long queue the clock nearly freezes. The test accepts that, and it has to change along with the timer.

The wanted rule is that the clock counts every second, placed among the events. A tick that came due before the last press was made is handled before that press, and any later tick after it. In the test that gives two checks. The seconds gone when the last press is handled should be close to the time from the first press sent to the last. The seconds gone at the end should be close to the total time elapsed. I use EXPECT_NEAR with a tolerance of 1.5 s rather than a per-pace formula, because one rule now covers every pace. To make the comparison possible, the clock value is captured inside the pressed handler exactly when the last press is handled.

The one test body is about to grow into several, so I turn it into a PressStreams fixture. Presses takes the level, a count, a first seed and a generator for the next press. It still searches seeds until leaving out any single press changes the final board. Play sends the presses with a pause per press and returns an Outcome: presses handled, the three clock readings, the three durations, the shown water, the picture, and what the board saw. ReplayWet asks the level tool for the final water. Expect runs everything AQUENDO_PRESS_BURST_RUNS times on fresh windows. PressBurst stays parameterised by pace and keeps the same stream, where every other press or so repeats the last one so that it comes as a double click.

The new timer logic probably reads the window-system timestamp of a press, so the risky cases are double clicks and mixed buttons that straddle a move's waits. A new test therefore makes runs of one to four presses on one cell, each press with a random button, 120 to 200 ms apart. Each run gets its own pattern and pauses. The first seed comes from AQUENDO_PRESS_BURST_SEED or from a random device, and it is printed and recorded so a failure can be replayed. When a run fails I want to see what happened, so an event filter on the board logs each press and double click with its cell and timestamp. The failure message shows that log next to the sent presses and the water from both sides.

A second new test pins the queue case head-on: 34 presses 300 ms apart on a ten-piece level, which starts at 40 s. I assert the clock reads 40 before the first press, so it cannot run out during the burst. Then I expect the clock to drop by 9 to 11 seconds by the last press, not by the one or two it drops now. The level's Ends in the corners and at (9,7) stay dry, so it is never solved.

Presses may now take longer to handle, so the wait for them goes from 30 to 40 s. The old comment that the 20 s clock might be shorter than the handling no longer applies. The form's press handler will need the event timestamp, and the timer becomes single-shot. Those changes belong to the main form and its board widget, which still need checking against these expectations.